When a test fails, the due list shows the failed asset as just another row. Nothing makes it stand out from assets that are only due. A failed relay should be easy to spot there, with its state drawn in bold, so a failure is not missed.

Today DueListModel::data looks up the DueAsset for the row. It then answers only the display, tooltip and accessible-text roles and returns nothing for any other role. So a failed entry reads "failed" in the state column, but it looks the same as every other row. My plan is to handle Qt::FontRole before that role filter, and only for StateColumn when the asset's state is DueState::Failed. In that case I return a bold QFont. Drawing emphasis through the model's font role is lighter than adding a custom delegate or colouring the whole row. The view picks up the bold font with no further work, and other columns and states keep the default font.

The attention test already fails a pick up test on a relay, so I extend it. It triggers the "dueList" action and reads window_.dueList().model(). It checks that row zero's state is "failed", that the path column is the relay, and that the tooltip reads "failed: the latest pick up test failed". It also checks that the font is bold. Asserting row zero assumes the due list sorts failures first; that ordering still needs a look.